When a camera document is closed while an alarm is under way, it leaves a mess on disk and can lose pictures. Ring-buffer picture files and a half-written alarm recording stay in the image folder. A snapshot that is still held in memory, waiting for its deferred save, is never written. Closing the camera should save every picture still in memory to its normal file, and delete the ring-buffer files and the unfinished recording. That way the image folder holds only real results after shutdown and no captured snapshot is silently lost.

The fixture builds one document, m_doc, in its constructor. It applies defaults and points the capture settings at the temporary directory with no sub-folder and a motion threshold of 100. It turns off title stamping, scans the folder and drains OnIdle. All of that is inlined and tied to m_doc and m_dir. The behaviour I need to pin down is what happens when a document is destroyed, and the fixture's own document lives as long as the test, so I can't observe its teardown from inside a test body.

I could add a method that simulates closing and call it on m_doc. That would test the method, though, not the real path a user hits when the camera window goes away. A second CQuillmereDoc in an inner scope is more honest. Its destructor runs at the closing brace, and I check the folder afterwards. To make that cheap I'll lift the setup into a static PrepareCamera(doc, folder) that the constructor also uses, so both documents are configured the same way. I'll add a short comment saying what the configuration means. Files gains an optional folder argument that defaults to the fixture directory, so existing callers stay as they are.

The second document gets its own sub-folder, "closing". Its file counts are then independent of whatever m_doc and the scan put in the main directory. The teardown of m_doc later can't interfere with the assertions either. The test sets m_alarmRecording and buffer type 2. It then runs two check periods of motion, offering a frame to the recording after each, the way the capture window does. From the existing behaviour I expect this to leave two .bmp ring files and one .avi in the folder, and I assert those counts before closing so the test proves the files really existed. Then I switch to buffer type 1 and process a snapshot. That type probably keeps the picture in memory rather than writing it at once, so no .jpg is on disk yet. I assert that too.

After the scope ends, the expectations are zero .bmp, zero .avi and exactly one .jpg. The production side has to make the document's teardown do three things. It writes any queued in-memory images through the normal save path, deletes the ring-buffer files, and abandons and deletes the open alarm recording rather than finalising it. Where that belongs, the document destructor or CActionHandler's shutdown, still needs a look. Ordering matters either way. Saving must happen while the capture settings and image list are still alive. Clean-up must not remove the freshly saved .jpg, so ring deletion should target only the ring files by extension or by tracked name.

Edge cases worth keeping in mind are a document with nothing queued, where closing should be a no-op, and a recording that was never started, where there is no file to delete. The FakeCapture object is declared after doc, so it is destroyed first. Teardown code must not depend on the capture source still existing.

The test therefore pins the observable contract at close. Pictures in memory survive as files, and temporary ring and recording files do not. The before-close assertions guard against a vacuous pass.